Several GUI test files each carry their own private copies of the same small helpers. These helpers look up a named child widget, act on a modal dialog once it opens, keep cancelling a recurring modal, type into a grid cell the way a user does, and read a grid cell's text. The copies have drifted apart. One waits for a modal by name and aborts if it never appears. Others take whatever modal comes up and silently give up. I want these test aids defined once, in the shared test support, and used from there, so that every test behaves the same way and a fix only has to be made in one place.

This session-schedule test file defines its own helpers in an anonymous namespace. Child is a template that finds a named child widget and calls qFatal if it is missing. WhenModal polls every 10 ms for an active modal widget whose objectName matches, runs the action on it, and calls qFatal after 500 tries. Canceller is a QObject that uses a 20 ms timer to press Escape on any modal with a given name for as long as it lives. TypeCell opens a cell editor, replaces the text and presses Return, then flushes posted and deferred-delete events. Cell returns an item's text, or an empty string when the item is missing. The schedule-editor test has near-identical copies of Child, TypeCell and Cell, plus FileBytes. Two dialog tests have a different WhenModal: it takes no name, acts on whatever modal appears, and just stops after 200 tries without failing. The shared schedule-grid support header already has TypeCell and Child under velk::test, so the same code now lives in three or more places.

I am splitting the shared pieces by scope. Anything that only needs plain widgets (Child, WhenModal, Canceller) goes into a general widget-testing header. Child moves there out of the schedule-grid header, and the grid header includes the new one. Grid-specific helpers (TypeCell, Cell, FileBytes) stay in or join the schedule-grid header. This file then includes both headers and pulls each helper in with a using-declaration for Canceller, Cell, Child, TypeCell and WhenModal. That leaves the call sites in ChoosePairs, ChooseSessionInBox and the tests unchanged. Header stays local because nobody else uses it. I prefer using-declarations to a blanket using-namespace so that it stays clear which names come from support.

The tricky part is WhenModal. This file's callers pass a dialog name and rely on the qFatal on timeout. The two dialog tests call it with only a callback and rely on the looser behaviour. The shared version has to accept both call shapes, or those tests have to be adjusted. I still need to look at exactly how they call it once the helper is shared. Whichever modal matching the shared version uses, a dialog that never opens should fail loudly rather than hang or pass silently. The TypeCell copies differ only in their comments and, in the shared header, the inline keyword, so unifying them is harmless.

No behaviour under test changes, so the check is that every affected test suite still builds and passes. In particular, the session-schedule flows that depend on named modals and on Canceller dismissing recurring dialogs should still work.